When the aircraft directory sits somewhere the user may not create files without administrator rights, a scan gives no hint of it, and later writes fail with access denied. The scan outcome should say that administrator rights are needed, so users know before they try to write files.

Once the scan has listed the sub-folders, ScanAircraftDir fills in the ScanReport with counts: folders, storeOnlyFolders, the store path. The counts do not say where the folders are. The caller wants to test write access after the scan, on the worker thread, because a folder on a share can be slow to answer. A folder is the most telling place to test, since that is where the .air files get written. The base directory is only a fallback. So the report has to carry the name of one listed folder. I take folders.front() as firstFolder, set only when the list is not empty, and copy it into scanned next to baseError, store and storeOnlyFolders. Otherwise the value the caller gets back has it empty.

Testing every folder would cost too much for a hint that appears once per scan. The first folder is enough. On an empty listing firstFolder stays "", and the caller falls back to dirs.base. The caller skips the test when the base cannot be listed, when the scan stopped, or when already elevated. A test should check that firstFolder matches the first listed folder and is empty when there are no folders.